Edits the operator makes on the ZEL-Pro tcp/IP settings tab and the Priva Office / Other settings tab are lost when the window closes. Shutdown saves the settings exactly as they were read at start-up. It should save what those pages hold, so the edits persist to the next run. The engine should keep running on the start-up values until exit.

At shutdown, startShutdown writes m_settings to SettingsFile() through SaveSettings. It logs the failure reason to the log file if the write fails, then starts m_shutdown. m_settings is loaded once during start-up and never updated from the UI. Anything the operator changes on the two settings tabs therefore never reaches the file. At start-up the pages are filled from m_settings with showSettings, and the engine gets its options from the office page.

I want to copy m_settings into a local value and let each page write its current values into that copy. This happens in a const settingsToSave(), and SaveSettings is given the copy. I am not writing back into m_settings because the engine keeps running on the start-up values until the program ends. Mutating the live settings mid-run would make that state inconsistent. Fields no page owns come through unchanged from m_settings.

Both pages must exist before shutdown, since m_ipPage and m_officePage are dereferenced there. That probably still needs a check on the early-exit paths. A test should edit values on both pages and close the window. It should then check that the file holds the edited values, that untouched fields are preserved, and that m_settings itself is unchanged.